Filed confirmations are aged by local wall-clock time. When the system clock is set or the time zone changes, the age pass can drop answers that have just arrived, or keep stale ones far too long. Confirmation ages should follow real elapsed time, so that a clock or zone change ages nothing. While at it, the client should lose the hooks and helpers it no longer needs: overridable entry points, request handling the library never performs, and a separate fetch-by-ID path. The large-data paths and `Exchange` must behave as before.

Today each confirmation filed in the `ConfirmationStore` carries a `CKesLocalTime` stamp. A local time stamp needs a zone lookup, which costs more than filing a small answer. So the client stamps once per receive, caches the value in `m_receiveStamp`, and uses it for every telegram filed from that receive. The connection's `OnReceive` override clears `m_receiveStamped` to start each new receive. The obsolete-confirmation pass then drops everything received before a local-time limit. The pass's own throttle, `m_lastAgePass`, already counts steady-clock ticks, so the two timings use different clocks.

The fault is the clock itself. Local time jumps with the wall clock and with zone rules. A backward step lets old confirmations linger. A forward step makes fresh ones look old, so they can be dropped before the caller that sent the request collects them. The per-receive cache exists only because of the zone lookup, and it is shared state that only the reader role may touch.

I am switching the store's stamp to `std::chrono::steady_clock::time_point` (`Stamp`). A steady `now()` is cheap, so each filed telegram can take its own stamp. That makes the cache, the `m_receiveStamped` flag and the `OnReceive` override all unnecessary, and I am removing them. I considered keeping the cache and only changing the clock. I rejected it because it keeps the reader-role coupling for no gain. A UTC wall clock would avoid zone changes, but it still moves when the system time is set. I am also adding `AgeLimit()`, so the age pass reads its threshold from one place and subtracts it from a steady `now()`.

The client header has extras that nothing in the library relies on. The methods are virtual. `OnRequest` only ever returned false. `GetConfirmation`, `Collect` and `TakeConfirmation` form a second fetch path beside `Exchange` and the `AnswerWaiter` path, and `ParseIncoming` serves only the hand-off to `OnRequest`. I am making the methods non-virtual and deleting that path. `OnTelegram` will then drop invalid telegrams and non-confirmation codes in a single check, without building a `CKestrixMsg`. `Connect` stops turning port 0 into a per-type default. `SPIOpenDevice` will pass the port parsed by `SplitAddress` straight through and use its own `entry` instead of looking it up again. I still need to check what `SplitAddress` yields for an address without a port, because a 0 would now reach the transport unchanged. The store fuzz driver has to file with steady stamps and remove before `now - seconds`. The client driver should take confirmations through `Store().Take` now that `GetConfirmation` is gone. Any subclass that overrode the former virtuals needs checking too.

On edge cases: a limit equal to `now()` has to remove only entries stamped strictly earlier, so boundary handling in `RemoveReceivedBefore` matters. Several telegrams in one receive now carry slightly different stamps, which is harmless. Requests from the gateway no longer reach any hook and leave nothing behind in the store.

Tests should pin down a few things. Filed confirmations survive an age pass run within `AgeLimit()` and are gone after it. Filing with the same ID still replaces the earlier entry. Every filed telegram can be taken back byte-identical, and the store ends up empty. A non-confirmation telegram leaves the store count unchanged. If the harness allows it, changing the wall clock or zone between filing and the age pass should not change which entries are dropped.